In the main editor window, the Help menu's "&Contents" and "&About..." entries do nothing yet. They should open the Help window and the About window modally. Both windows are created right after the main window at startup. The New button on the tool panel should also use the application's picture bit-button, not a plain push button, so it looks like the other picture buttons.

TMainForm is a QMainWindow that holds its actions, a TRichEdit, a panel and a New button typed as a QPushButton. It has executors for the file and edit actions but none for the Help actions. The Help and About dialogs are built separately, after the main form. So the form needs a way to receive them once they exist. I'll add a setter, SetHelpForms, that the startup code calls with both dialogs. I'll also add AHelpContentsExecute and AHelpAboutExecute, which show the stored dialog modally. Passing the dialogs to the constructor would not work, because they do not exist yet when the main form is constructed.

I'll store the dialogs in QPointer<QDialog> rather than raw pointers. If a dialog is destroyed first, the pointer becomes null, and the executors can check for that and do nothing instead of touching a deleted object. That also covers the case where the setter is never called. Changing FNewButton to TPicBitBtn means the .cpp has to construct that type, and the startup code must call SetHelpForms. A test should check that each Help action opens the matching dialog, and that a missing or deleted dialog causes no crash.